The test sources do not follow the project's formatting rules. Some functions put their whole body on one line. Some `if` statements put their statement on the same line. Some data rows are wrapped by hand in ways a formatter would change, and a few lines are too long. Running the formatter over these files would therefore produce noisy, unrelated changes. I want the tests formatted consistently, so that formatting can be checked automatically and later diffs show only real edits. No test's meaning may change: every row must still feed exactly the same bytes and strings as before.

In this uninstall-log test file the small helper `Q` is written as a one-line function. `EncodesLinesWithCrLfInWindows1252` keeps its `append` on the same line as the `if`. Two rows in `RewritesTheLog_data` are wrapped by hand. One of them is too long: the row with the non-ASCII file name, whose expected `QStringList` runs past the column limit. I'll reshape each of these the way the formatter wants. The helper gets its body on its own line, the guarded statement moves to the next line, the short row joins onto fewer lines, and the long list breaks after its first element. The sibling test files need the same treatment, such as the one-line `cleanup`, the packed `platform::Services` initializer, and the `QCOMPARE` calls that overflow. I'll do them together so the whole test tree is consistent.

The one spot that needs care is the Windows-1252 row in `DecodesLines_data`. Its input is written as two adjacent literals, `"\xd1" "and..."`, and the split is deliberate. A hexadecimal escape keeps consuming hex digits, and `a` is one, so `"\xd1and"` would not mean the byte D1 followed by "and". When the formatter re-wraps that row, the split is easy to misread or to "tidy" into a single literal, which would silently change the bytes. I'd rather write the input as one literal that cannot be misread: `"\xd1\x61nd\xfa \x80\x9d\r\n"`, with a short comment saying that `\x61` is the `a` the escape would otherwise swallow. The escapes that follow are safe. `n` is not a hex digit, and `\xfa` is followed by a space.

I considered leaving the adjacent-literal form and only rewrapping around it. But that keeps the trap in place for the next person who joins the strings, so the explicit escape plus comment is the better choice.

None of this should change what the tests check. There are no new rows or assertions. The real check is that the suites still pass after reformatting, and that the Windows-1252 row still decodes to "Ñandú €" followed by U+009D. If someone got that escape wrong, this row would fail.